When a multi-part or multi-page source is only partly written, the "left out" warning builds its own description of each part: its number, its name and its channels. Other messages that talk about source parts describe them separately, so the wording can drift apart between places. Each part should be named the same way everywhere, so users see one consistent label for a given part or page. The warning's overall wording should stay as it is.

Right now `say_what_is_left_out` has a local lambda that turns a part index into "page N 'name' (channels)" or "part N …", choosing the word from `format_traits(info.format).parts_are_pages`. Other code that mentions a source part has to repeat that naming. I'll move the number-and-name piece into a shared `part_text(info, p)` that takes the file info and an index. That way the wording lives in one place and other messages can call it. The channel list only matters here, so I keep it local in a small `with_channels` lambda that appends " (" plus `names_text(...)` plus ")". The shared helper probably gets its singular "page"/"part" word from the same trait. Here I still need the plural for the count, so I pick "pages" or "parts" right where the multi-part message is built.

The helper takes an int index because `info.part` is an int. So I'm switching the local indexing to int as well: `read` becomes `std::max(info.part, 0)` without a cast, the part count becomes an int `parts`, and I cast to size_t only when indexing `info.parts`. That keeps `p != read` and the bound check all in int, as the size_t version already kept them free of signed/unsigned mixing. The edge cases stay the same. A negative `info.part` counts as part 0. If `read >= parts` the function returns before touching the vector. With a single part only the resolution-levels warning can fire.

The other places that describe parts still need a look so they can use the helper. A test should fix the exact warning text for a multi-page source and for a multi-part source, with and without part names, and with a nonzero selected part. It should also check that an out-of-range `info.part` produces no warning.